Ctrl-C doesn't reliably throw the movie away. If it arrives while the encoder is still working through frames it has buffered, the encoder finishes anyway. The movie can then be written as if nothing happened. An interrupt should discard the movie and its temporary file no matter when it arrives, with a clear "interrupted; … was not written" failure, and a test should cover the late case.

Right now the signal handler only sets g_interrupted. After the read-and-put loop, main checks session->error alone. If that is clear it calls QuorMakeClose(session, 0) and reports success. The long stretch of work is when the last frame is handed over: the encoder then encodes every frame still in its window, all inside the library. Nothing checks the flag during that stretch, and an interrupt left in g_interrupted is ignored after the loop too. The only place my code runs during that work is the Status callback. So Status is where I notice the flag, and there I call QuorMakeCancel(session, 2), once, guarded by g_cancelled and a non-null session. Checking the flag only after QuorMakeClose would mean waiting out the whole window before giving up.

The check after the loop also gains g_interrupted, so an interrupt noticed before close takes the existing QuorMakeClose(session, 1) path. That path now prints an "interrupted" message instead of the generic write failure. After a normal close, g_cancelled turns the result into the same failure, and the encoder probably drops its output at that point; I still need to confirm that.

The test needs the interrupt to land during that final encode, not during reading. I cut the clip to 60 frames and pass --window 64, which is longer than the clip, so all encoding happens when the last frame is handed over. I also wait 300 ms after the temporary file appears before sending SIGINT. The test keeps asserting that neither the movie nor its temporary file remains.